A jump made inside a single dictionary goes through the multi-dictionary search object. That object always rewrites the request to the multi-dictionary pseudo dictionary and also merges in the card and the user dictionaries. The jump should search only the named dictionary, through that dictionary's own index, as its ordinary search does. Separately, one entry line reached under several headwords should appear once even when a single source delivers it more than once.

Today CKTMultiSearch::InitSearch forces wDictID and wMultiIndexSel to kMultiID and sets bMultiMode to 1, whatever the request asks. SwitchIndex(0, ...) rewrites the request the same way again. StartSearch adds the SD card whenever ExistSDCard() reports one and adds the user dictionaries in list order, at most kMaxUserDicts of them. Every jump gets its own search object of this class, so a jump within one dictionary ends up in the merged multi-index. I plan to store an m_bOneDict flag in InitSearch, set when bMultiMode is 0 and wDictID is not kMultiID. With that flag set, the request is left as given, SwitchIndex leaves slot 0's dictionary and selector alone, and StartSearch leaves out the card and the user list, so the system state is the only source. A flag fits better than a second class because the merge path still works with a single source.

The repeat check also needs work. msIsRepeatWordForSort only counts matches from a different source, so one source reaching the same line through variants or derived forms shows it twice. It should flag any saved record of that line under a different search number. The same record met again after a change of direction must not count as a repeat, so the comparison needs the per-source mark on search numbers. That mark is 0x80000000 for the card, 0x40000000 for user dictionaries and 0 for the system, and I will put it in a MarkOfSource helper. Tests should pin down three things: a one-dictionary jump stays in that dictionary's index, a variant-reached line is listed once, and reversing direction does not drop a record.